CSV export currently escapes the column names in the header line the same way it escapes data cells. A field name that contains a double quote therefore comes out altered in the exported file. The header line is only a label for people and other tools, and the import side never reads it back. It should show each field name exactly as it stands: wrapped in quotes, followed by a comma, with nothing inside changed. Data cells should keep their current escaping so that export and import still round-trip.

Today `Game_Database::BuildCsvText` writes a BOM, then for each field it writes `CsvQuoted(FieldName(type, f))` and a comma, then `\r\n`. After that it writes the data rows. `CsvQuoted` is the data-cell quoting, which probably doubles embedded quotes. The existing round trip relies on it: a cell holding `a,"b"` comes back intact through `ImportCsv`. Sending the header through the same function means a name like `n"1` gets rewritten. Nothing gains from that, since the header line is skipped on import.

I'll change only the header loop. It will write a literal quote, the raw name, a quote and a comma, and the row loop will keep using `CsvQuoted`. I won't add a separate header-quoting mode to `CsvQuoted`. The header rule is simply "no escaping", so one inline concatenation with a comment saying the header is never read back says that more plainly. The catch is that a name containing a quote or a line break yields a header a strict CSV reader may mis-split. That matters only for outside tools, and reproducing the name verbatim is the point. I'll still check that no other caller expects an escaped header.

In the CSV test I'll set `typeInfos[0].fieldNames` to `{"n\"1", "text"}` and call `BuildCsvText(0, 0, 0)`. With a count of zero the output is just the BOM and header, so I can pin the exact string `\xEF\xBB\xBF"n"1","text",\r\n`, including the trailing comma. Afterwards I'll restore the names to `{"num", "text"}` so the later export and import steps still see ordinary names. The existing quoted-cell round trip already confirms that data escaping is unchanged. While in the file, I'll also realign the trailing comments in the dialect case table.